Searching recent VS Code projects is slower than it should be. Scanning the workspace storage, which can hold thousands of folders, spends noticeable time converting file names between path bytes and strings, and building entries for hits that are never used. The search should stay fast.

Today nativePath converts each path with QFile::encodeName, and subdirectories turns each directory entry name back with QFile::decodeName. When scanning workspaceStorage this runs for every entry. Qt names files in UTF-8 here, so encodeName and decodeName go through the general codec machinery to reach the same result that path.toUtf8() and QString::fromUtf8 produce directly. That conversion cost more in a search than handling the URLs did. I switch both directions to the direct UTF-8 calls and keep the NUL check, so a path containing a NUL still yields an empty QByteArray that names no file. I update the comment to say why toUtf8 is equivalent.

The same work removes a second cost. scanWorkspaceStorage now returns bare WorkspaceHit values. collectVariant builds a ProjectEntry only for the hits it keeps, stopping at MAX_PROJECTS_PER_VARIANT. Tests should check that non-ASCII directory names round-trip through subdirectories and that a path with a NUL stats as missing.